The requeue support command can run at the same time as a service tick or a one-shot run, and both then act on the same queue rows. The command should refuse to run while another process holds the home folder. It must still not hold anything, and must not keep a transaction open, while it waits for a person to answer the confirmation prompt.

Today executaRequeue parses the request and opens a connection with conectaParaSuporte. It lists the rows of E that it would put back in the queue and, unless sim is set, asks "requeue N rows? [y/N]". After that it applies all the updates and their log rows in one all-or-nothing commit. Nothing stops a service tick or an "once" run from picking up those same rows in the meantime. I will take the home-folder lock through travaParaComando from TravaPasta.h before connecting. If the lock can't be had, I return the status that function fills in, so the refusal message and exit code stay the same as for the other commands that use it.

The prompt is the awkward part. A person can take minutes to answer, and holding the lock that long would stall the service's ticks. So before prompting I release the lock and commit dm.TIDatabase, which leaves no open transaction. I take the lock again only after a "y". I avoid one long lock because it would block the service, and the updates already ask for each row's state again, so a row that changes in between is handled there. Two cases need checking. A "no" answer returns 0 without taking the lock again. Another process can grab the lock between the answer and the retake. Tests should pin down three things: refusal while the lock is held (with and without sim), that the lock is released during the prompt, and that a lock taken during the prompt makes the command refuse.